A gateway unit that sends extra bytes after each complete reply cannot be read or configured. A trailing CR LF, a stray byte, or anything that looks like the start of a frame is enough. Today those bytes wait on the port ahead of the next command's reply. The next reply is read shifted, and the exchange fails with a receive error partway through a read or a write. It also fails across separate commands on a port that stays open. Each reply should be read from its first byte no matter what the device left behind. Such units should then read and write normally, and a write should be saved.

The exchange sends a command and then reads a fixed-length block for it. The link keeps whatever arrives beyond what a Read asks for, and the next Read gets those bytes first. The current test, SurplusOfOneReplyIsJudgedWithTheNext, pins exactly that. It puts one extra byte after the MAC block and expects the read to end in ReceiveFailed on 'P' while the MAC is still taken. The sim-based CLI test does the same with "O:surplus:1". So today a unit that ends its replies with CR LF misaligns every reply after the first. Nothing in the exchange steps past it.

The cause is leftover input that nobody discards. I could have the exchange hunt for the next ':' or skip CR and LF. That guesses at framing, though, and a tail like "\r\n:P0\r" looks like a frame and would fool a scanner. The cleaner rule is to drop all unread input just before each command goes out. Whatever the device sent after its last whole reply can then never be mistaken for the next one. I am adding PurgeInput to Link, defaulting to nothing, because a link with no buffer has nothing to drop. The POSIX port maps it to tcflush with TCIFLUSH and the Win32 port to PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. Wrappers such as HeldLink, KeptLink and TracingLink must forward it to their inner link, or the purge silently does nothing on the real path.

Ordering is the edge case that matters. The purge has to come before the write. If it came after, a fast device's reply could already be sitting in the buffer and would be thrown away. The test link models this deliberately. In stream mode each Write queues the next reply, and purging clears the queue. So a purge placed after the command would delete the reply and the exchange would fail. The purge count should equal the number of commands, one per reply: three for a read (MAC, network, serial) and four for a write including the save.

This test file's ScriptedLink needs a stream mode. Replies are appended to a queue on each Write. Each Read takes up to `count` bytes from it and leaves the rest for later. PurgeInput bumps `purges` and empties the queue. The old per-Read replies path stays as it is when `stream` is false, so the other tests keep their behaviour. The link also still checks that each buffer is handed over zeroed.

The new test replaces the surplus one. It loops over three tails: CR LF, one stray byte, and a frame-like sequence. It runs each through both RunReadExchange and RunWriteExchange, using the read letters P and Q or the write letters Y and Z plus the save command. It expects Done, settings equal to the device's, and one purge per reply. On failure it reports the command and reply, so a misaligned block is easy to spot.

Elsewhere the CLI surplus case that expected failure goes away. In its place goes a sim test that puts "surplus:2" faults on O, P, Q, Y, Z and S, runs a read and then a write with a new IP, and checks that the stored state took it. A pty test shows a purge between two commands leaves the network reply whole. The window test's ScriptedLink gets a tail and a case for a unit that ends replies with CR LF. The fake port's PurgeInput should drop only arrivals that have already happened, not ones still due.